The MacBinary header field offsets, such as type at 65, creator at 69, the Finder flags, location, folder, protected flag and the created and modified dates, are written out separately in several places. Some places define their own local constants and others use bare numbers. When one copy is wrong, the reader, writer, scanner and resource viewer can disagree about a header. Each offset should be defined once and used everywhere.

In this file an anonymous namespace declares its own set of header offsets: kOffsetType at 65, kOffsetCreator at 69, kOffsetFlagsHigh at 73, the locations at 75 and 77, kOffsetFolder at 79, kOffsetProtected at 81, created and modified at 91 and 95, kOffsetFlagsLow at 101 and kOffsetExtFlags at 107. FileInfoFromHeader copies four bytes of type and creator, with the 4 written as a literal. Elsewhere the header builder uses bare 65, 69, 73, 99, 101, 107 and so on. The JSON row code uses RawField with 65 and 69 and HeaderUInt32 with 91 and 95. The resource model indexes header[65] through header[72] by hand. The validator keeps its own created and modified constants, plus a reserved range and a 99 to 125 zero span. All of these copies can drift apart.

I'll delete the local constants here and rely on shared ones, presumably in the header definitions already included, where kOffsetDataForkLength and similar likely live. I'll add a four-char-code width constant and use it instead of the literal 4. The others move too: the builder, the JSON row, the resource model through a helper that reads a four-char code, and the validator's zero range expressed through the comment-length and CRC offsets. The values must stay exactly as they are. A round-trip test should pin this down: build a header, read it back with FileInfoFromHeader, and compare type, creator, flags, dates and ExtFlags at their known byte positions.